After a manual sync, the stock figure shown for a product can be wrong. A manual sync uploads a sale and then starts a download straight away, and the two often fall within the same millisecond. Today the sale is then treated as synced after the download began, so its quantity is taken off a figure that already counts it, and the stock shows too low until the next download. A sale marked synced in the same millisecond as a download takes its time should count as already in that download's figures, so the stock shown is right.

The stock kept per branch tracks sales marked synced after the last download in sell_synced_after_download, each with its time. When the stock is reset after a download, resetStock drops the rows for sales synced before the download's time, because those sales are in the downloaded figures. The rest stay, and their lines go on being taken from the stock. The comparison now is a strict "at < ?", so a sale marked synced in exactly the same millisecond as the download stamp is kept as if it came later, and its quantity is subtracted a second time.

The download records its time before it asks for its first page. A sync marked synced at that same time already had the server's answer, so the server had the sale before the page was requested, and the sale is in the figures. Making the deletion inclusive ("at <= ?") is the right fix. A finer timestamp would only make a collision less likely without removing it. Nudging the download stamp forward would mean changing how times are recorded elsewhere, and I'd rather not. The comment above resetStock should say why the same millisecond counts and that a manual sync is the usual way it happens.

One edge case: a sale marked synced in that millisecond but after the page was asked for would now be dropped wrongly. The ordering argument above rules that out, because the time is taken before the request. When no download time is given, nothing is deleted from sell_synced_after_download, and that is unchanged.

The test should find a managed variation with a comfortable stock, save a sale of 2 of it, and mark the sale synced. It then checks that the shown figure is before − 2. Next it reads the exact time stored in sell_synced_after_download for that sale and runs CatalogueQuery::clearDerived with that same time inside a transaction, standing in for a download timed in that millisecond. It then rebuilds with keepDerived and expects the figure back at before and no stale stock rows.